The image header check accepts files that the writer could never have produced. Today it only confirms that a non-empty part list's slots fall somewhere inside the file. It does not look at where the tree holder sits, whether the root node is where the writer puts it, or whether the list's flags and entries match a written image. A damaged or foreign file can therefore pass the check, and later code then follows its links into the wrong places. The check should reject any image whose tree, root and part-list layout differs from the writer's output, with a message naming the offset at fault.

Pdb_CheckImageHeader currently copies the Pdb_PartList out of the image at listOffset and rejects a negative count. For an empty list it stops there. Otherwise it treats storage.offset as relative to the list header and requires three things: the offset is non-zero, the slots are aligned to PDB_IMAGE_ALIGN, and the slots span from PDB_IMAGE_HEADER_SIZE to no further than the file's size. Nothing else is checked. The tree holder is not examined, so its root link is trusted. The list's capacity and sorted flag are not examined either, and the entries stored in the slots are never read. A file whose words happen to land in range gets through, and whatever walks the tree or searches the list afterwards follows links nobody has vetted.

The writer's layout is fixed, so I can check against it exactly rather than only bounding things by the file size. The tree holder ends the file, so treeOffset must equal size minus sizeof(Pdb_CategoryTree); I still need to confirm that the earlier checks already guarantee size is at least that large. The root node, when there is one, is the node image directly before the holder. Its link in the holder, at offset 0, must therefore be exactly minus sizeof(Pdb_CategoryNode), and its parent link at 4 and sibling link at 12 must both be zero. Those offsets are how the model pins them, and I will give them names in an enum at the top. A zero root link means an empty tree and is fine. The node must also not overlap the file header, so treeOffset has to be at least PDB_IMAGE_HEADER_SIZE plus the node size.

For the part list, an image list is always sorted with capacity 0, so any other value means the file was not written as an image. The slots sit directly before the list header, so slots is listOffset minus 4 × count, and storage.offset must equal slots minus listOffset. The records fill the region from the file header up to the slots. That region must hold at least count records of Pdb_Part::headerSize bytes each, and this test also catches a count large enough to push slots below the header, before any word is read. The entries are in name order and therefore in increasing offsets, probably stored relative to the list header. So only two entries need checking: the first slot must point exactly at PDB_IMAGE_HEADER_SIZE, and the last slot, at listOffset minus 4, must point to an aligned record no earlier than the first whose header ends by the slots. An empty list must have storage.offset 0 and sit right after the file header, since no records precede it.

I will do the arithmetic in int64_t so that 4 × count cannot overflow. I will read the words with Pdb_ImageWord and cast them to int32_t, because the links are negative. Checking only the first and last entry keeps the check constant-time. The middle entries are bounded by the ordering the writer guarantees, not verified here.

To keep Pdb_CheckImageHeader readable, I will split this into two static helpers, CheckRoot and CheckPartList, each reporting through Pdb_SetImageProblem. The old "outside the file" message becomes one about the slots not lying directly after the records, and new messages cover the holder position, the root and the list's entries.

Tests should show that images from the writer still pass. Each rule should also fail on its own: a holder not at the end, a root link other than minus the node size, a root with a parent or a sibling, capacity non-zero or sorted not 1, an empty list away from the header, a storage offset that does not match, too small a record region, a first entry off the header, and a last entry that is misaligned or runs past the slots.